Reading driver information through the connection wrapper cannot be trusted at every value size. Text, 16-bit and 32-bit answers should each come back exactly as the driver writes them, with no stray or truncated bytes, and asking a connection that was never opened should throw a CDBException rather than return a value. Callers use SQLGetInfoString, SQLGetInfoShort and SQLGetInfoLong to adapt to the driver, so a wrong size gives wrong behaviour.

ODBC defines SQL_MAX_COLUMN_NAME_LEN as a 16-bit value and SQL_GETDATA_EXTENSIONS as a 32-bit bitmask. The CDatabaseEx helpers need a look to confirm that each passes a buffer of the matching type and length. If a 16-bit answer lands in a wider, uninitialised buffer, or a 32-bit answer is cut to 16 bits, the result looks plausible but is wrong. I also need to check what the helpers do on an unopened handle. They should go through the same error path that makes GetDSN throw on a closed connection, not return whatever is in the buffer.

I want the test to check the wrapper against the driver itself, not against hard-coded numbers. That means calling raw SQLGetInfo with a correctly typed SQLUSMALLINT or SQLUINTEGER and comparing the helper's result to it. The test then holds for both the PostgreSQL and SQLite drivers under the parameterised fixture. For text I compare SQL_DBMS_NAME with the engine's name. For the 32-bit case I also assert that the value is nonzero. A zero would make the comparison hollow and would not catch a narrowed read. A default-constructed CDatabaseEx gives the closed case, and both numeric helpers should throw CDBException there.